The choice between the fast generation method and the statement-by-statement reference method sits as a mutable flag on the data module. It should instead be part of what the run receives at its start. Then tests and the benchmark can pick the method per run without touching shared module state.

Today Tdm carries a public bool PorInstrucoes. Tdm::LE_TABELA_TRABALHO returns early when it is set, and Tdm::CALCULA_CONPLA_MES forwards to CALCULA_CONPLA_MES_INSTRUCOES. So GERA_SALDO_MENSAL calls both unconditionally and the data module decides. Other steps (GERA_LANCAMENTOS, RECRIA_TABELA_TRABALHO, GERA_PLANO_CONTAS) read dm.PorInstrucoes as well. The method is a property of a run, and the run's inputs already travel in EntradaGeracao. I'm moving it there as an enum defaulting to Rapido, so an operator run can never inherit a stale flag from a shared dm. Tdm then loses its branches: LE_TABELA_TRABALHO always reads, and CALCULA_CONPLA_MES only computes in memory.

That means GERA_SALDO_MENSAL must branch itself. It skips LE_TABELA_TRABALHO for the statement method. Each month it calls CALCULA_CONPLA_MES_INSTRUCOES or CALCULA_CONPLA_MES with the same entity, empty when consolidated. The Liberacao guard still calls LIBERA_TABELA_TRABALHO on exit, and I need to confirm that is harmless when nothing was read. The comparison test should set e.metodo instead of dm.PorInstrucoes and keep checking that both methods give the same files, CONPLA_MES and work table.